The B-spline curve code is tied to the global application state and to OpenGL. It reads control points, knots and degree straight from appState, and it draws the curve and the animation marker itself. As a result the evaluation can't be used or tested on its own: its tests have to fill in the global record and run under a GL fixture. I want B-spline evaluation, sampling, the domain check and the animation parameter to work on a curve that is passed in explicitly. Drawing should stay with the rendering code, so the maths can be tested without a GL context.

Today the header pulls in app/state.hpp and declares drawBsplineCurve, drawBsplineMarker and evalBspline(float u, int n). The implementation includes GL/gl.h and render/display.hpp. Its curveDefined takes the AppState plus n and checks 0 < n <= maxPoints, 0 <= d < n, and knotCount == n + d + 1. evalBspline reads appState's knots, degree and controlPoints. drawBsplineCurve samples 128 points, sets animParamValue and draws the marker, and drawBsplineMarker draws only when knots[d] < u < knots[knotCount - d - 1]. The geometry, the state lookup and the GL calls all sit in one place, which is why the tests need tvtest::GlTest and have to reset appState in SetUp and TearDown.

I'll add a small non-owning view that holds the points pointer, point count, knots pointer, knot count and degree, and make every function except the basis ones take it. The old curveDefined becomes bsplineDefined(view) with the same conditions, including the d <= maxPoints - 1 - n bound. The lo/hi computation moves into domainStart and domainEnd. The marker test becomes insideBsplineDomain, which stays strict at both ends and still requires a defined curve. The parameter mapping becomes bsplineParameter, computing animT times (hi - lo) plus lo. Sampling writes 128 points to a caller's buffer; the count is now exported as bsplineCurveSamples so the drawer can size that buffer. A view is better than passing the whole AppState because it drops the header's dependence on app state completely, and the tests can build a curve from plain vectors. One edge case: bsplineParameter assumes a defined curve, so the caller has to check bsplineDefined first.

The display code has to build the view from appState and take over drawing the polyline and the marker. It will probably also need another place to work out animParamValue. The tests move from the GL fixture to plain TEST cases with a Curve helper that produces the view. They should pin down that evaluation values are unchanged, including the textbook basis values and exact reproduction of a line through the Greville abscissae. They should also check that undefined knot lists give (0, 0, 0) and no samples, and that the domain ends are excluded from insideBsplineDomain.